The object that holds the launch targets catalogue and the user settings is called a "setup model", yet the recognition side uses it as much as the setup window does. The recognition controller looks up launchables and reads capture settings through it, gesture import/export reads the minimum score from it, and the menus toggle "explain misses" on it. The name suggests setup-window state and misleads anyone reading recognition code. Give it a name that says what it holds, everywhere it is used, including the recognition controller tests. No behaviour may change.

Today the recognition controller tests keep a fixture member called setupModel and reach through it in several places. One test flips the multitouch option in storage and then calls settings().readAllStoringDefaults() so the next press sees the new mode. Some call settings().saveExplainMissesOption(true) before drawing a miss. The launch-failure tests call findLaunchableWithId to check whether a target is known before and after a failed launch. None of these touch anything that belongs to the setup window. They use the target catalogue, the settings, and the lookup that joins the two.

The same holds outside the tests. GestureRecognitionController keeps m_setupModel only for findLaunchableWithId, catalogue().absence and settings(). AssignConflictPrompt uses it for the minimum recognition score and for display names. SetupMenus uses it for the explain-misses option and to hand the catalogue to the gesture sheet. AppController passes it to the file transfer and refreshes its catalogue and settings after outside changes. The name "GestureSetupModel" suggests a view model for the setup window, and it hides the fact that recognition depends on it. So I rename the type, header, members and accessor to TargetsAndSettings, which says what the object holds.

I considered a type alias that keeps the old name alive. That leaves two names for one thing and lets new code drift back to the misleading one. Splitting the object into a separate catalogue and settings holder would be a real redesign: findLaunchableWithId needs both halves, and every caller would need two references. That goes beyond a naming fix. A plain rename across all users is the smallest change that removes the confusion.

Beyond this test file, the rest follows the rename. The header moves to launch/TargetsAndSettings.h and every include changes with it. GestureSetupController's accessor becomes targetsAndSettings(). The Services struct field read by the recognition controller's constructor becomes targetsAndSettings. The AssignConflictPrompt and SetupMenus constructors and members change, and so do the locals in AppController::connectGestureFiles and tookInOutsideChanges. The build lists probably name the old source files and need a look. In the test fixture, the member declaration and wherever it is built and passed into the controller's services must be renamed as well, because the test bodies only touch the uses.

No behaviour changes, so the edge cases are about keeping the existing checks intact. The launch-failure test still has to show that findLaunchableWithId is false for a script added after start, and true after a failed launch, because "the lists are read again". The test where a script lost its execute bit still has to show the target disappears from the lookup. The test for a mode change at the next press still relies on readAllStoringDefaults taking effect before the next press. Every expectation and message stays word for word.

No new test is needed. The existing recognition controller tests must compile against the new names and pass with the same assertions. That shows the rename is purely mechanical. A leftover use of the old name anywhere should fail the build, not slip through.